The FFT butterflies are slower than they should be. Each butterfly step (the radix-2, radix-4, radix-8 and odd-radix kernels, together with the shared radix-4 and odd-radix helpers) is a small function that is meant to collapse into the pass loop. Today nothing makes the compiler do that, so with the wider vector lane types a step can end up as a real call, and values that should stay in registers go through memory. The butterfly kernels should always be fully inlined into the pass loops so the transforms run at the speed the vectorized design allows.

In this file the butterfly kernels are structs whose templated operator() is declared plainly: Radix2, Radix4, Radix8, OddRadix and GenericOddRadix. The helpers radix4_butterfly and odd_radix_butterfly are marked only with `inline`. That keyword is just a linkage hint. The compiler's cost model is free to leave these as out-of-line calls, and that becomes more likely once C is a Lanes vector type holding several complex values. Radix8 chains two radix-4 butterflies plus twiddle products. The odd-radix path has unrolled loops over the `sums` and `differences` arrays. Both are large enough that the heuristic may refuse to inline them. Once a call happens, the complex values and the small stack arrays have to be spilled instead of living in registers across the pass loop.

The shared header is gaining a VELTA_FFT_INLINE macro that expands to inline plus always_inline, and the Lanes members (load, gather, store, swapped and the arithmetic) are being tagged with it. The butterflies are the other half of that chain. If a single link stays out of line, the register-resident design breaks at that point. So I mark every operator() and both helpers with the same macro. Writing the attribute out in each place would also work, but the macro keeps one definition, and its comment explains why it exists. Raising inlining limits globally through compiler flags would affect the whole project and would depend on how each build is configured, so I don't want that either.

Nothing about the arithmetic changes. The macro keeps `inline` for the free templates, so linkage is the same as before. The attribute is GCC/Clang syntax, but this code already relies on `#pragma GCC unroll`, vector_size and __builtin_shufflevector, so no new compiler requirement is introduced. One thing I should keep an eye on: forcing odd_radix_butterfly inline into GenericOddRadix, whose p is only known at runtime, can grow code size.

Tests should confirm that the outputs are unchanged for every radix (2, 4, 8, fixed odd and generic odd) across all lane widths, compared against a reference DFT. Beyond that, a benchmark is the only way to show the speedup.